Search, substitution and go-to-line each take the whole App object even though they only need the main text, the search position and the status bar. That makes them hard to test on their own and ties the editor and command code to the application header. They should depend only on what they actually use.

Today FindPattern, SubstituteCommand, ReplaceInRange and probably GotoLine take App&. Inside, they reach for app.txtMain, app.modHeader.SearchPos and app.SetPanel, and read the case menu item through app.Checked. ReplaceInRange also opens the App::Doing scope for "the substitution". Because of this, the search and substitute sources include app/app.hh just to touch three things. I'll pass the TextModel, a CharPos& for SearchPos and the StatusBarPort, and call statusBar.SetPanelText in place of SetPanel. The case flag becomes a plain bool the caller computes from mnuFindCase or mnuReplaceCase. Then those sources need only app/panels.hh.

The Doing scope is application-level, so I'll move it out of ReplaceInRange and into the Run visitor's SubstituteLine handler. That way the substitution is still wrapped the same way when it comes from the command box. Every caller has to change: the Run visitor, the repeat-search key handler, the fuzzer rig, and the search and substitute tests. The tests should still check that an empty range leaves the message as it was and SearchPos at the start position. They should also check that a failed search resets SearchPos to 0 and reports "Pattern not found".